A ledger's change history is a separate file kept beside the ledger. When someone copies a ledger together with its history under a new name, or a history file otherwise ends up next to a different ledger, the program reads it and keeps appending to it as though it belonged to that ledger. Two ledgers' records then mix, and the history stops being trustworthy evidence. A history should know which ledger file it was made for. A history found beside a different ledger should be left alone. A history carried over to a ledger's new name should belong to that name. Existing histories must keep working.

Today the history header is only the magic, a version of 1 and a CRC-32C over both. `headerIsValid` checks exactly those fixed bytes, and the rest of the file follows at `kHeaderSize`. Nothing in the file ties it to a ledger. `readChangeHistory` and `ChangeHistoryFile::open` therefore accept any well-formed history at `NAME.tlyb.history`, wherever it came from. `open` then appends to it. That is the cause: the only identity a history has is its path, and copying a file changes the path without changing the contents.

I'll move to version 2, in which the header also carries the ledger file's name as a text, and the CRC covers that too. The header stops being a fixed size, so `headerIsValid` becomes `readHeader`, which returns the header's size and name. `layOut` starts its scan at that size instead of a constant. The name I store is the ledger's file name only, without its directory, which `ledgerNameOf` derives by taking the part after the last slash and dropping ".history". Storing a full path would make a history "foreign" every time a folder is moved or mounted elsewhere. The file name is what a copy actually changes. Version 1 files stay readable: they decode with an empty name. An empty name means "any ledger", so old histories and headers built with the default argument are never treated as foreign. I cap the name at `kLongestName`, truncating when writing and rejecting a longer stored length when reading, so a corrupt length cannot make the header claim an absurd size.

A history named for another ledger is not parsed at all. `readChangeHistory` returns a history with `otherLedger` set to the stored name, and `open` returns nullopt, just as it does for a file whose header is gone. On the session side, `replaceHistory` has to treat a non-empty `otherLedger` like an unreadable file and stop appending. Both places that create a fresh history need the name as well. These are `open` on an empty file and `historyBytes` when no file exists, and each writes `historyHeader(ledgerNameOf(path))`.

`replaceWith` is how a history follows a ledger to a new name. If it copied the bytes verbatim, the new file would still name the old ledger and would immediately count as foreign. So it takes the records after the old header through `historyRecords`, which returns everything when there is no header, and puts them under a header for the target's name. While here, I'm fixing how the existing history is set aside. The old code tolerated EEXIST from `link`. A second replacement within the same second would then go ahead and rename over the current history without having kept it. Using `keepAside`, which tries numbered variants of the name, closes that gap. The recovery log gets the same naming scheme in its own header, so the two files agree.

One edge I accept is a ledger whose name is longer than the cap. The stored name would be truncated and never match, so its history would look foreign. The comment on `kLongestName` says no file system the program runs on allows such a name.

Tests should pin several things down:
- a version 1 history still parses, lays out its records and can be opened for appending;
- a new history's header names its ledger;
- a history copied to another ledger's path reports `otherLedger`, yields no entries, and makes `open` fail while leaving the file untouched;
- `replaceWith` produces a header naming the target and keeps the records;
- two replacements in quick succession leave two set-aside copies;
- a header whose stored length exceeds the cap, or whose CRC does not cover the name correctly, is rejected.